Replacing the current project, whether by starting a new document or reading a project file, leaves the view tied to the discarded project's data. Separately, dropping a media file into a document rewrites its path name, so an unsaved project can lose its "새파일" title.

OnNewDocument builds a fresh CTongProject and ReadDocumentFile reads another one. Both then move it into m_project, which destroys the old project. The view is never told before that happens. If it caches anything from the old project, that data is left dangling until the next DocumentSetUp. I'll have the view drop what it holds through a ReleasingProject call just before each assignment, guarded by m_view != nullptr like the other view calls. The new project is fully built before that call, so a failed read still returns early and the old project stays in place. ReleasingProject is new on the view and still needs writing there. It must also be safe to call when the view is not set up.

In OnOpenDocument, the media branch ends by calling SetPathName with m_path, or with an empty string when m_path is empty. That probably resets the title of an unsaved project. Adding a file should leave the document's path and title alone, so I'm dropping that call and leaving a comment in its place. Tests should cover two things: replacing a project while the view holds data from the old one, and that a new project keeps "새파일" with an empty path after a media file is added.